The test sources no longer follow the project's formatting style. Some include blocks are out of alphabetical order, some long calls are wrapped by hand, and some trailing comments are not aligned. Running the formatter over them produces a noisy diff that hides real edits. The test files, including the onset-snap test, should be brought to the formatter's output so later changes show only meaningful lines. Behaviour must stay exactly the same.

In the onset-snap test, the includes for core/song/song_settings.h and core/timing/music_analysis.h come before the core/platform headers. Sorted order puts platform first. The WriteFileBytes call in SetUpTestSuite is wrapped by hand, with the second chunk of the MakeRiffWave initializer on its own line. Two of the trailing comments in AnalysisFindsEachBurstAndItsEnvelope ("silence before the first burst" and "inside it") sit in a different column from the cache comment below them. The formatter sorts include blocks, packs arguments up to the column limit, and aligns consecutive trailing comments, so it would change all three. I'll apply its output rather than edit by hand, so the file matches exactly what the tool produces.

Other test files need the same pass. These include the cdg player test, the video export test, and the music preparation and hostile music tests, where includes, wrapped calls and if/else bodies get normalised. Nothing here should change semantics. The WAV bytes, the thresholds (0.010, 290, 15000) and the cache identity check all stay as they are. The only check I need is that the suites still build and pass unchanged, and that a second run of the formatter is a no-op.